Two tests in the ScanJourney suite, SettingsAskedAtTheStartNarrowTheScan and SettingsClosedByTheirXOrEscStartNoScan, each open with the same eight-line block. It loads a Tesmur Pro edition whose device list offers the scan-settings box, prepares the file-type tables and the deep-scan settings templates and dialog, and clears any stored settings. The copies could drift apart, and each new settings test would have to paste the block again. The fixture should set up this edition in one named place. The two tests should read as the behaviour they check and keep exercising exactly what they do now.

Right now the two tests each call LoadSettingsForTest(u"Tesmur", u"Pro", …) with the version config extended by Default-Key: 101, Default-ParseFileSys: 1, Default-ShowAllFile: 1 and Default-SetParam: 1. The language text is DefaultLang() plus ProgramEnglishTexts(). Each test then calls InitFileTypeTables, RegisterDeepScanSettingsTemplates and InstallDeepScanSettingsDialog, and stores 0 into ScanSettingsValid. Both copies match character for character. After that the tests diverge: one goes straight to Open(), the other first stores 1 into AskScanSettings.

I'll move the shared block into the ScanJourney fixture as a static helper, next to the existing helpers and before the ntfs_, fat_, dir_ and records_ members. It touches only globals and free functions, not fixture state, so static fits. A short comment will say what it provides: an edition whose device list offers the scan-settings box, with the box ready and no settings given yet. I'm not folding it into SetUp. Other tests in the suite, such as CloneEditionImagesTheChosenDisk, probably rely on other editions, and forcing this one on every test would change them. A named call also keeps the precondition visible at the top of each test that needs it.

Order matters. The helper has to run before Open(), as the inline code does now. AskScanSettings.store(1) stays in the second test, after the helper, because it is specific to that test. Leaving ScanSettingsValid at 0 inside the helper keeps "no settings given yet" as the starting state both tests assume. The config string must be copied exactly, including the \r\n separators. Any difference would change which device-list options appear.

No production code changes, so there is nothing new to test. The check is that both refactored tests still pass with the same assertions. The first still verifies that the range typed in the box is the range scanned and that cleared file types are cleared. The second still verifies that the x and Esc start no scan and keep the last target, and that "Scan with defaults" scans.